The content checker reports predicate pcode the VM refuses to load, but a predicate that loads fine and only faults when it runs goes unreported. The checker should flag it as an error, with the playlist file, line, predicate index and predicate name, so broken playlists are caught before deployment.

Today the checker catches pcode that the VM rejects up front. That yields "predicate 1: Predicate pcode invalid or unsupported. Treating as always false" at the file and line of the entry. A program can pass that load-time check and still fault on execution, for example a branch that jumps out of the code. Nothing exercises it during checking, so the fault probably only shows up on the device. The fix is to have the checker actually evaluate each loaded predicate, probably against some neutral context, and turn a failure into the usual file:line error. Running every predicate this way is more reliable than writing a second static analysis of the bytecode.

The message should name the predicate by the label after "#" in its entry, here "faulty", in the form "Failed to evaluate SlidePredicate (faulty)". It keeps the "predicate N:" prefix and points at the line where the pcode string sits. The new test case uses a second predicate that faults at runtime. It pins the location playlist.json:4, the index 1, the anchored full message, and exit status 2, matching the other broken-folder cases.